The gift-list reader quietly misreads several common inputs. An amount with two decimal points, or one written the European way such as "1.250,00", is booked as a much smaller figure instead of being refused. A row whose name cell is empty vanishes without a word. Blanks after a name or keyword split one donor into two. Misfit dates also misbehave: a letter O typed in a year, a day or month past the calendar's end, a header row with more or fewer cells. Each of these should be read correctly or reported, so that totals can be trusted.

Right now the parser expects "Smith|1/15/2020|1.2.3" to book 120 cents. So a second decimal point is not an error today. The digits after it are probably dropped or folded in, which means a European "1.250,00" or "1.250.000,00" comes out as roughly a dollar. That is silent undercounting of real gifts, the worst outcome for a donation ledger. I want any amount with more than one point, or with a comma after the point that leaves decimals, rejected as lineRejected. The message should quote the amount after commas are removed ('1.25000', '1.250.00000', '1.25', '1.2.3'), since that is the string actually judged. A single trailing comma, as in "12.50,", still books 1250, so stray separators at the end stay harmless.

The empty-name case has the same silence problem. "|Smith|1/1/2020|5" is an emptyFirstField with no message today. I don't want every empty-first-cell row to warn, because spreadsheets export plenty of filler rows. The rule I'll pin is narrower. A line that looks like a gift, with a date or an amount in it, gets a WARNING saying it is not read, and the line is echoed with tabs. "|Smith|none" carries nothing that looks like money and stays quiet. The list-reader test for line 4 has to gain the same warning.

Dates need three fixes. First, a letter O in the year ("2O24", "202O") must be refused as improper format rather than partly parsed. Second, dates that run past the calendar roll forward. I only warn when that lands in another year: "15/01/2024" becomes 2025 and "12/32/2020 " becomes 2021, while "2/30/2021" stays in 2021 and books silently. The warning comes before any other message for the line, so in the quoted-name case it precedes the quotation-mark warning. Third, header detection should cope with a trailing blank ("date ") and with first lines of two or four cells. It should also step aside when the amount cell holds a real figure. "Hartwell Foundation|Jan 15, 2024|$25,000.00" on line 1 is a gift with a bad date, not a header. A year of 1850 on line 1 then yields both the year error and the format error.

Trailing blanks on a name are the other real bug. "County of Riverside  " bound to Government should be the same donor as "County of Riverside" on the next line. The test insists on exactly two donors, the first with sourceType GOVERNMENT and 2000000 cents. Inside quotes, "Baker, Susan " is trimmed too, and the trimmed name appears in the error text. A name of 127 characters followed by blanks must still book, because blanks past the name limit are no part of it. "Smith  |" is rejected with the blanks kept in the echoed text, since that message shows the raw field.

I considered doing the trimming later, in the donor table. But the keyword binding and the header check both compare the cell before it reaches the table, so trimming has to happen where the name field ends. The plain-line fast path must agree with the full scan. Its test list grows with the same cases: trailing blanks, "1,250.00", the European amounts, the O-years and the overflow dates. The 127- and 128-character names with blanks go in too, so that both paths are held to the same answers.

Alongside this, the list reader stops cutting long lines into 511-character pieces numbered as separate lines. It now warns that the rest of the line is not read and strips a byte order mark. Those tests change with it, but the cases I add here only pin what one line parses to.